The map view state (scale, centre, screen-to-map conversion, units per pixel) lives on the project, so every view of a project shares one viewport. Each view should own its own viewport. The view tests' helpers still go through the project and need to follow.

This test fixture's ShowAt sets scale and centre on the project. MapAt converts pixels through project->ScreenToMap, and the units-per-pixel helpers read project->GetViewFactor with GisFactorUnitsPerPixelH and V. With the viewport moving off the project, those project calls no longer describe what the view draws. So the fixture should set scale and centre on view, convert with view->ScreenToMap, and read units per pixel from view->Viewport(). SetBusy still stays on the project, because it guards scene changes rather than the view, and RedrawMap stays the last step. The render and object tests move the same way, to a surface or a standalone viewport.

Tests should pin down a few things. After ShowAt, a click at a pixel should map through the view's own viewport. UnitsPerPixelH and V should follow the scale that was set. Mouse-driven pan and zoom should move the view's centre. I still need to check that the view builds its viewport from the paint box size before the first ShowAt.